The dialog test driver can only simulate what Windows itself sends: narrow ANSI drops and narrow text. Under Wine, a drop from a Linux file manager arrives as wide UTF-16 names. Users also type names that no code page holds.

The driver needs to do four things. It must drop wide names and set a field's text in UTF-16. It must tell a test where a message box appeared on the screen. It must check that the dialog releases each drop handle, and not free the handle on the dialog's behalf.

Without these, the dialog's non-ANSI name handling, box placement and drop cleanup stay untested.

Today MakeDrop builds a DROPFILES block with fWide set to FALSE. It copies each std::string with its terminator and adds one extra zero at the end. Drop posts WM_DROPFILES to the file list, or to a given target, then flushes and calls GlobalFree on the handle itself. SetText sends WM_SETTEXT with a narrow string. ClickExpectingMessageBox returns only the box's caption and text. The dialog side is moving to UTF-16 for list entries and window text, so the driver has to feed it wide input as Wine would.

For the drop, I want one builder for both widths, not a second copy. I'll make MakeDrop a template on the character type. The size becomes the header, plus one terminating character, plus each name's length plus one, the characters in units of sizeof(Char). fWide is true exactly when Char has the width of wchar_t. The cursor walks in Char units, so `cursor += name.size() + 1` stays correct, while memcpy counts bytes. GMEM_ZEROINIT already provides the final terminator. Drop and a new DropWide both hand the handle to a private PostDrop, so the posting logic lives in one place.

The GlobalFree in Drop is wrong once the dialog behaves as the shell requires. The receiver owns the handle and must call DragFinish, which releases it. Freeing it again in the driver would be a double free, and it would hide a dialog that never releases. So PostDrop will not free the handle. After the flush, it checks that GlobalSize(drop) is 0, meaning the handle no longer names a block. If the dialog leaks the handle, this fails with a message saying so. The check depends on Flush having let the dialog handle the posted message first, so it has to come after the flush. The narrow path gets the same check, which tightens every existing drop test.

For typed names I'll add a SetText overload taking std::wstring. It uses SendMessageTimeoutW with the existing kSendTimeoutMs, so an A-to-W conversion cannot mangle characters outside the code page. It wraps the call in EXPECT_TRUE, so a hung dialog shows up as a failure. The existing Send helper is probably ANSI-only, which is why I call the W function directly here.

For placement, ClickExpectingMessageBox gains an optional RECT pointer before timeoutMs. I fill it with GetWindowRect before dismissing the box, since afterwards the window is gone. Putting the pointer ahead of the defaulted timeout changes positional calls. Any caller that passed a timeout as the second argument would now be passing a number where a pointer is expected. I still need to check callers and update them.

The tests should pin down several things. Drops of narrow and wide names, including Greek, CJK and a lone high surrogate, should show in the list exactly as dropped and convert without a box. Every drop should leave the handle released. A typed output name beyond the ANSI code page should reach the file system whole, including when its UTF-8 form is longer than 259 bytes. The dialog, and probably its message boxes, should be centred in the work area.